The first-audio latency benchmark for the offline speech service no longer fits the code around it. The offline service, its construction dependencies, the test fakes and the activity signal are all being renamed and split. The shared fake header with its fake synthesis worker is gone, and the fakes now live in separate headers. The benchmark has to build and measure the same thing as before: a reply spoken against a worker with a fixed render time and a player that never finishes on its own. It must still print the same latency ratio.

Today the benchmark includes the old offline service header and the shared fakes header. It fills a TtsServiceDeps with factories for FakeTtsWorker and FakeAudioPlayer plus a FakeModelStore, then builds a TtsServiceImpl. It sets renderMs on the worker's shared state and detects the end of speech through the onActivity signal. The unit and end-to-end tests are moving to OfflineTtsService built from OfflineTtsPeers, to per-fake headers, to FakeAudioPlayer::State, and to the activityChanged and downloadProgressChanged signals. So this file has to follow or it stops compiling.

The worker fake is the real change. The speech-specific fake is gone, and the unit test now drives a generic FakeWorker. Its State has a manual flag, which the test rig turns off, and a startDelayMs of 5. I map the old render time onto replyDelayMs = kRenderMs so each sentence still costs one render. I keep samplesPerSentence at 12000, which is 0.5 s at 24 kHz, and playMs = -1, as before. I set manual = false and startDelayMs = 5 the same way the unit rig does. I still need to check in the fake that an automatic worker answers each request after replyDelayMs. If it doesn't, the ratio would measure something other than one render.

Nothing else in the measurement loop changes. The clock start, the speak call, waiting for activity to go false, and the median and ratio printout stay the same. The only point to check after building is that the printed ratio is still near its earlier value. A large jump would mean the fake's timing semantics differ from the old renderMs and need adjusting.